When the OpenGL textures behind a loaded TrueType font's glyph pages are deleted by something other than the font, for example after a context loss, the font goes on drawing from textures that no longer exist. The font should notice this at the next draw, rebuild its pages from the font file, say so in the log, and draw text exactly as it did before.

The font holds its glyphs in pages, each tied to a GL texture name. The fixture has helpers to draw offscreen, read back the red channel flipped to top-down rows, and measure ink width. Nothing yet shows what happens when a page texture disappears outside the font's control. The font probably keeps the stale names, so its quads sample nothing. I want a draw-time check for whether the page textures are still valid. When they are not, the font reloads from its own path and size, logs "Reloading font: loading" followed by the path, and then draws. Doing this lazily at the next draw fits better than asking callers to reload by hand. Callers rarely know that a context was rebuilt, and the font already knows its path and size. I still need to check that the reload keeps the character set, line height and kerning, since the width comparison depends on the character set and kerning.

The test loads the sans font at 24 and measures the ink width of "Hello", which must be above 40 to be meaningful. It then deletes every page texture through the public page list and expects the font to report its textures invalid. It draws again while capturing stdout and expects the reload message, valid textures afterwards, and exactly the same ink width. While here, I wrap the few test lines that run past the column limit, here and in the other test files.